The update progress events only say that the download step started and finished. They don't say how much was fetched. The download step's success event should report the downloaded size in megabytes, so users and logs can see how large an update was.

Right now the install test checks that updating to 2.5.1 emits 11 events: each step starts and ends, then the switch. Nothing pins what a step's completion event carries. The download step reports "ok" with no size, so the caller can't show what was transferred. I plan to give the download-finished event a "detail" field with the size in megabytes, formatted to one decimal place. The event-emitting code probably needs to pass the byte count through, and that code still needs a look.

In the test, I'll change the count check to ASSERT_EQ so indexing m_events[3] can't run past the end if the count is wrong. Then I'll expect m_events[3] to be exactly step "download", state "ok", detail "0.0 MB". The test zip is tiny, so it should round to 0.0. That locks down both the field name and the formatting, including the rounding of small sizes.